The test sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use two spaces in some places and one in others. Long calls, such as the `run_command` and `sscanf` assertions, are wrapped by hand in different ways. Running the project's formatter over these files rewrites many lines, so formatting noise ends up in unrelated reviews. The tests should be laid out exactly as the formatter produces them, so that a formatting pass leaves them unchanged. No test behaviour should change.

The command-line tests for tarvel-scan are correct, but they were wrapped by hand. Many guards fit on one line, such as `if (run_command("command -v setpriv", ...) != 0) GTEST_SKIP() << ...`, `if (err.compare(at, 2, "==") != 0) told += ...` and `for (char &c : line) c = ...`. The namespace closer is written `}  // namespace` with two spaces. Long assertions like the `ASSERT_EQ(run_command("mkdir -p " ...` in `OwnCheckerGivesTheClusterSize` and the `sscanf` check in `TsvAgreesWithTheText` break wherever the author found room. The formatter's rules differ: it puts every controlled statement on its own line, uses a single space before trailing comments, fills lines up to the column limit, and breaks argument lists in a fixed way. So it disagrees with the file in many places.

I want to fix this by reformatting the whole file with the formatter and accepting its output, not by hand-editing only the lines that look worst. Partial hand fixes would drift again. The point is that the formatter leaves the file alone from now on. The sibling test files for the probe, the read-ahead survey and the directory dialog need the same treatment in the same pass. Otherwise the tree stays half formatted and the next person to touch them inherits a noisy diff. One of them also has a doubled blank line after the `umount2` guard, which the formatter collapses.

Some of the results look odd, and I keep them anyway. The lambda body passed to `run_in_child` in `FailedWritesAreReported` gets indented far to the right, aligned under the lambda's opening, while its closing `});` stays at the statement's level. The probe tests get the same shape, except that their closing `});` sits one level deeper than the statement. The `EXPECT_TRUE(... ) << c.args << ":\n" << out;` chain in `ReportAndStatus` ends up with `<< out` aligned under the earlier stream operator on the next line. Either layout compiles the same. If I hand-adjusted these, the formatter would just undo the adjustments on its next run.

I need to be careful with string literals and conditions. The formatter may move adjacent literal pieces onto new lines, as with the "Failure: 2 directories could not be read completely; their figures are " / "incomplete\n" pair and the `TARVEL_CHECKER_DIR "/chkdsk "` concatenation. It must not split or merge their contents, and the concatenated text has to stay byte-for-byte the same. The same holds for the expected messages, such as "Too many levels of symbolic links\n" and "Error: Memory allocation failed <8>\n". The comma-joined `used += s, wasted += ...` body and the `? :` in `whatif_rows` keep their meaning when they move to their own lines. Comments stay attached to the statements they describe, for example the note about the sanitizer's own warning and "as a shell would start it".

Nothing outside formatting should change. There are no new tests, no renamed cases and no different expected values. The usage string, the argument lists in `CommandLine` and the `WhatIf` sizes keep their contents and only change their wrapping.

To check the result, the test binaries should build as before, and the suite should give the same outcomes it gave before the reformat. Running the formatter again in check mode over these files should report nothing to change. That second run is the real guard against the hand-wrapping creeping back.